LoginFailureLimits blocks addresses after too many failed logins, but it gives no way to tell how many blocks have happened. Operators want a running count of blocks begun, for monitoring. A block that a later failure extends should not count a second time.

Today addFailure pushes the failure time onto failures.recent. It then sets blockedUntil to now plus m_penalty if either of two things is true. The first is limitReached: recent holds exactly m_limit entries and the oldest is within the penalty. The second is that the address is already blocked. Both cases go through the same branch, so nothing records when a block first starts, and size() only reports addresses currently held. I will work out wasBlocked before the update. I will count only when limitReached is true and wasBlocked is false, which keeps extensions of an existing block from counting again.

The counter is a relaxed std::atomic<uint64_t>. That lets blocksBegun() be read without taking m_lock; the increment itself probably happens while the lock is held. A test should pin down three things. Hitting the limit counts once. Further failures during the block leave the count alone. A fresh block after the penalty lapses counts again.